A release call from one thread frees the plugin instance at once, even while another thread is still inside a call that is using it. The data calls, the log and custom-command calls, the options dialog and the informational exports can then touch freed memory. The instance should stay alive until every call using it has finished, and only then be freed.

Right now FindInstance hands back a bare TorbPlugin pointer. When a ckRelease call arrives, it takes the instance out of the list under the write lock. Then, after UnlockRead, it calls rtl::FreeObject on it straight away. Any caller that got the same pointer earlier, such as GuardedDataCall, DoGetLogEx, DoGetModuleInfo, DoExecutePluginCommand or the Instance() helper behind GetModuleType and friends, may still be using it. Even the FBusy/FTerminateNow wait in GuardedDataCall reads fields of an object that can already be freed. A lock held for the whole call would serialize every call, so I'd rather count uses instead. I'll add an atomic FUseCount on TorbPlugin. It starts at 2 for a newly created instance, one for the list and one for the caller, and goes up by one whenever FindInstance finds an existing instance, including the re-find after creation. ReleaseUse decrements the count and frees the instance when it reaches zero. The release path and FinalizeFramework give up the list's share through ReleaseUse.

The header declares ReleaseUse and an RAII TInstanceUse, so no early return can leak a use. Every caller switches to it. The informational exports go through a WithInstance helper that keeps the use alive while reading. One point to watch: the list's own count must be dropped exactly once. Tests should release the instance while another thread is still mid-call, and check that it stays valid until that call returns and is then freed exactly once.